Scalar arithmetic in the calculator spends much of its time on bookkeeping rather than on the maths. In a tight loop of simple operations, every operand is constructed, copied, synced to the current kind and fitted to the mode. Each of those steps is an out-of-line call, even when it does almost nothing. The wanted outcome is for loops of scalar arithmetic to run noticeably faster, with no change at all in results, warnings, kind handling or time-value fps behaviour. This matters because ordinary expression evaluation goes through these paths constantly.

Today the CalcValue constructor, copy constructor, copy assignment, Sync, AsComplex, AsFraction, AsTime and SwitchTo are all defined out of line in this source file. FitToMode is out of line too. In the common case each one does almost nothing. SwitchTo returns at once when the kind already matches. FitToMode in a float mode at most zeroes the imaginary part of a complex value. Even so, every operand and result pays a function call for each of these steps, and that overhead dominates scalar arithmetic.

I will move the trivial members into the class definition in the header so they can inline. I will split SwitchTo in two. The inline part compares kind_ with the requested kind. The conversion itself goes into a private out-of-line ConvertTo, which stays in this file with only the switch over complex, fraction and time views, and it is only called when the kind actually differs. That keeps the inline body small while the conversion code, which needs the view functions, stays where it is.

FitToMode gets the same treatment. Its float branch and the early return for non-integer modes become an inline function in the header. The integer work, truncating, narrowing and range warnings, stays here under the name FitToIntegerMode. Its body is the old integer path minus the two leading checks, so callers must only reach it for integer modes. The header also needs to include the modes header for InGroup.

The evaluator will keep rare paths such as range-warning reporting and per-element matrix normalisation out of line, so the hot inline paths stay short. The variable tables will gain ways to write into an existing value rather than returning a copy. Those changes need checking alongside this one.

Semantics must be identical. Copies and assignments of time values must still re-apply the current fps through ChangeFps. Sync must still land in Numeric().current_kind. Tests should pin down several cases. Integer modes must still produce the same overflow and underflow warnings. Float modes must still drop the imaginary part. Modes that are neither float nor integer must leave values untouched. Switching to the kind already active must not reconvert the value.